The spine message header declares the border picker's messages, which forces it to forward-declare controls::BorderSpec. The shared messaging layer therefore knows about a type owned by the controls library, so the dependency points the wrong way. The border picker's message ids and message types should belong with the controls that send them, and spine should stay free of controls types.

Right now the spine header forward-declares controls::BorderSpec. It defines WM_BORDER_SELCHANGE, WM_BORDER_CLOSEUP, WM_BORDER_SELENDOK and WM_BORDER_SELENDCANCEL, together with the BorderPayload alias and the four Message aliases built on a const controls::BorderSpec* and an int. Only the border picker's users refer to them: CBorderButton, CBorderPopup, CPropertyGrid, the control spy and the border button tests. I'll move the whole set into the controls namespace, in app/controls/ControlMessages.h. The ids and the payload shape stay the same, so no receiver sees a difference, and the forward declaration of controls::BorderSpec can come out of spine. I considered keeping the aliases in spine under an opaque pointer, but that would only hide the type. The colour messages use platform::COLORREF, which is not a controls type, so they can stay where they are.

Every spine::WM_BORDER_* and spine::Border* use has to become controls::. That covers notify, event and onClicked in CBorderButton, end() in CBorderPopup, CPropertyGrid::event, ControlSpy's watchRange, and the test expectations. I'll leave a short comment in spine that points to the new home. The existing border button tests should still pass unchanged apart from the namespace, which confirms the id order and the payloads survive the move. The ids should still be checked for clashes with spine's other message numbers.